The program keeps its data in the folder it runs from, and operators have no direct way to open it. They want a menu command, 打开数据文件夹, that shows the data folder. If the folder cannot be made or shown, they need a clear message that gives the full path, so they can go there by hand.

The test everyFailureHasItsOwnSentence loops over the file-naming error kinds from 0 up to RecordNotWritten. For each kind it checks that the message contains the file name and that all the sentences are distinct. I am adding two kinds after RecordNotWritten in the enum: DataFolderNotMade, for when the folder cannot be made or filled, and FolderNotShown, for when the desktop has nothing to show it with. Both name one path, so they belong in that range and not in the later range that starts at SpreadsheetRunning and names no file. The upper bound therefore moves to FolderNotShown, and the expected count of distinct sentences becomes int(FolderNotShown) + 1. That way each new sentence must exist, must include the path, and must not repeat another one.

The rest of the work happens elsewhere. sentence() needs the two new cases. errorMessage has to give the full native path for these kinds, as it already does for RecordNotWritten. realServices should take appFolder from currentDataFolder(). Program connects dataFolderRequested to the opener and tells FolderNotShown when opening fails. The window test has to expect a fifth menu entry and cover both the success path and the failure path of the command.